Today, when a hive file is damaged, nothing finds out cheaply and up front. Callers only learn of it partway through some later registry operation, and the failure code they get may not make clear that the hive itself is at fault. I want a quick way to ask whether a hive opens read-only for its owner and passes a fast SQLite check. If it does not, the caller should get a registry error code and a one-line message naming the file and the damage SQLite reported.

Right now the hive-file code can create a hive, open one, check its owner, and run a full integrity check. The full check, CheckHiveIntegrity, returns only a bool plus a raw report, so it does not fit the LONG-plus-error convention the other helpers use. I'll add a routine that opens the file read-only with the given owner, passing on OpenHiveFile's failure as is. It then runs "PRAGMA quick_check(1)". Quick check is cheaper than the full integrity check, and a limit of 1 keeps the report to a single finding.

SQLite's report can begin with the "*** in database main ***" heading and then a newline. I'll strip that heading and fold any remaining newlines into spaces so the message stays on one line. If the step gives a row reading "ok", that is success. If the row says something else, the hive is damaged and the routine returns ERROR_REGISTRY_CORRUPT. If prepare or step fails, I'll use sqlite3_errmsg as the report and map the SQLite code through ErrorFromSqlite. The statement must be finalized on every path after prepare. The new IsHiveFailure in the registry layer probably lets callers tell these codes apart from a missing key. Tests should cover three cases: a clean hive returns success; a hive with a corrupted page returns ERROR_REGISTRY_CORRUPT with a single-line message and no heading; and an owner mismatch still fails the way the open step reports it.